The rule for a valid --colour-scale value (a finite motion length greater than 0, in pixels) is written separately in two option parsers. One keeps it in a file-private helper and the other checks it inline. I want a single shared, declared check so both tools accept and reject exactly the same values.

Right now this file validates --colour-scale through a private ParsePositiveLength in the anonymous namespace. It calls ParseSmoothness and then requires value > 0. ParseSmoothness already accepts only a finite decimal >= 0 with nothing trailing. The other command-line parser repeats the rule inline as ParseSmoothness followed by colourScale <= 0. That inline version writes into options.colourScale before checking the sign, so a 0 is stored even though the error is returned. Keeping the same rule in two places invites drift. The fix is a public ParseMotionLength, declared in the header next to ParseSmoothness, and both callers use it.

I parse into a local first and assign `value` only on success, so a rejected input leaves the caller's value untouched. The error text stays "--colour-scale needs a finite motion length > 0 (pixels)". Tests should check that "0", "-1", "inf", "nan", "1x" and an empty string are rejected and leave the output unchanged, and that "0.5" and "3" are accepted.